The kernel call table gets its per-call handlers through weak aliases declared in this C++ file, one per entry in calls.def. I want the list of which calls have real handlers to come from the gate layer instead, so that any call without a handler still falls back to the unimplemented stub.

Right now, each CALL entry from calls.def expands to a declaration of kcall_##name as a weak alias of kcall_unimplemented. fill_call_table then includes calls.def a second time to write each symbol's address into call_table, and finally puts kcall_seam at SEAM_CALL. So this file has to name every handler, and it depends on the compiler's weak-alias extension to resolve the ones that are missing. I'd rather have the gate's assembly produce a table of number and address pairs, with a zero address wherever the kernel defines no handler. This file then reads that table between a start and an end symbol. That also lets me drop both includes of calls.def here.

The fill order stays the same. Every slot first gets kcall_unimplemented, then entries with a nonzero address overwrite their slot, and the seam is written last so it still wins. There is no range check on the call number, which matches the old code, since the numbers still come from calls.def. The assembly side probably needs weak references to emit the zeros, and it has to be linked into the build. A test should check two things: a call with no handler returns ERR_POSIX_NOSYS, and a call that has a handler reaches that handler.